When the friends download finishes while its popup is still loading, for example on a slow frame, the command it was fetched for runs at once, sees the list as not loaded, and fetches it again. The list should already count as loaded by then, so that command carries on.

Right now, in NetworkPopupControllerImpl::OnCommand, cmdNetworkResponseFriendsFromDXDownloaded falls into the shared case with the leaderboard responses. That case calls Close() first and only then passes the command to social->OnResponseReceived. Closing a popup that has not opened yet runs its command straight away, and here that command is the one the list was fetched for. Since the social side has not marked the list loaded yet, the command asks for the list again. So I split this command into its own case. It forwards to social first and closes afterwards. The leaderboard responses keep their old order. The null check on social stays.

The same ordering bug exists in FacebookManagerImpl for cmdFacebookResponseFriendsListDownloaded. There mFriendsListLoaded has to be set before Hide(). One path covers the empty list, where the manager hides the popup. The other covers friends who play, where the result controller hides it after the lookups. A test should cover both. It should simulate a popup hidden before opening, check that the inbox request goes out, and check that fql.query is called only once.